The test sources are not laid out the way the project's formatter wants. In this GPS fix handler test, the garbage-sentence loop header wraps at a different point than the formatter would put it. The tests should match formatter output so that formatting checks pass and later diffs stay free of layout noise.

The GarbageSentencesAreHarmless test loops over a braced list of bad NMEA strings: an empty string, a bare "$GPGGA", one with empty fields, one with numbers and a wrong checksum, and some control bytes. It feeds each to handle_gps_fix and, when the outcome is usable, checks that the easting is finite. The problem is only layout. The range-for header breaks after the fourth string, with "\x01\x02\x03" pushed onto a continuation line. That is not the shape the formatter gives it, probably because the column limit and continuation rules now in use were never applied to this file. Other test files in the same area get the same reflow at the same time.

I will break the line after the colon and put the whole initializer list on one indented line, the way the formatter does, rather than picking a wrap point by hand. The five strings, their order and the loop body all stay the same. The existing test still covers behaviour, and since nothing executes differently, no new test is needed.